Taking the net to unfold straight from the lists of a VOS file is slow on large nets. Most of that work can run on two threads once a net is big enough to pay for a second thread. We want that speed-up with nothing else changing. The net must still match, arc for arc, the one the net record gives for the same file. When the file gives an arc twice, the lists must still be refused and left exactly as they were read, because callers go on to read the same file through the net record.

Today `input_from_lists` does all its work on one thread. It ranks place and transition names, then runs `arc_lists` once per direction. Each run goes over the whole arc vector and keeps only the arcs of that direction. I plan to build preset and postset in one pass over the arcs. I also plan to let the name ranking and arc work of large nets run side by side on two threads, with a cutoff in node count below which a thread costs more than it saves. The thread helper has to fall back to running inline if no thread can be started. It also has to wait for both halves before passing on an exception, so nothing is left running on a table that is being torn down.

The existing test `ListsGiveTheNetOfTheRecord` only builds small random nets, so none of them reach the two-thread path. Its check is what I want for a large net too. I move those steps into a helper, `expect_lists_give_record`, which takes a path. The helper reads the lists, requires `input_from_lists` to succeed, reads the same file with `read_VOS`, compares the two with `expect_same_input`, and frees the net. The random test then calls the helper, and the new test reuses it.

The large net needs to be past the cutoff by a clear margin, and it must still be a real net. I use 20000 cycles, each with two places and two transitions, which gives 80000 nodes. In each cycle an "empty" place, marked M1, feeds a "put" transition. Put gives to a "full" place, and full feeds a "take" transition that gives back to empty. Identifiers are shuffled, so file order, identifier order and name order all differ. Place names such as empty0 and full19999 vary in length, so length-first order and lexical order disagree. Each transition name carries a random number, so transition name order is scrambled against file order. The TP and PT sections list the arcs cycle by cycle, and their identifiers are shuffled with the rest. That matters for the single-pass split into preset and postset.

The second half of the test pins down the failure path at this size. I append one extra PT arc that repeats the first place-to-transition arc, before TX. I then read the lists and copy both name tables. I expect `input_from_lists` to return false and both name tables to compare equal to their copies afterwards. The duplicate check now runs per transition over both tables. It probably also runs while the other thread is still working on names. Any in-place reordering of the lists therefore has to be undone, or must never happen, on this path as well.

The name ordering the ranking relies on has its own new test elsewhere, for names given in runs. The reader changes make the PetriBox check read a flag set once at the header instead of comparing the identifier for every place, and swap the order of the `line` and `id` fields in `PendingNode`. Neither needs more from this file.

One thing I still need to check: the file is rewritten at the same path between the two halves. `TempDir` should keep it alive for the whole test, and `write_file` should replace its contents rather than append to them.